When a later pass looks again for a node at the search's default beam, nodes the first pass already found at the narrower check width are searched for at that wide beam, costing about three times as much. Such nodes should be found again at the cheaper width first.

Right now the escalation of beams for finding a node is kLookWidths = {1, kScreenEf, 4 * kScreenEf, UINT64_MAX}. UINT64_MAX stands for the look's own width, and all the beams share the descent through the upper layers. When a later pass checks at the search's default beam, a node that misses at 4 * kScreenEf jumps straight to that default beam. That happens even if the first pass found it at kCheckEf, which is much cheaper. The task puts the default beam at about three times kCheckEf's cost. So re-checks pay the wide price for nodes a narrower beam would already find.

The fix is to add kCheckEf as a step between 4 * kScreenEf and UINT64_MAX. I keep the escalation sorted and leave the final catch-all in place. The loop that walks these widths probably stops at or clamps to the check's own width. I need to confirm it skips or handles a step that is at least the target width, so a plain kCheckEf check doesn't run the same beam twice. A test should show that a node found at kCheckEf is found again at that width during a default-beam pass, and that results stay unchanged.